Printing today can only report success or failure, so a job the print system refuses looks the same as one that printed. A job held on a paused printer is not told apart either. Printing from the preview reports nothing at all. The program should learn what the print system made of each job, both from a direct print and from the preview, so it can tell the operator. The test fake must be able to act out these cases.

The fake dialogs implement the `Dialogs` interface. Their `print` returns true after storing one document per copy, or false when `failOnDocument` hits. Their `showPreview` returns nothing: it draws the preview into a PDF and, when `printFromPreview` is set, draws the printed copies too. The interface is moving to `PrintOutcome` for `print` and `std::optional<PrintOutcome>` for `showPreview`, so the fake has to follow. I want the fake to answer whatever a test sets, so I'm adding a `printSystem` field that holds the outcome the print system reports.

The edge cases follow from that. A refused job must leave `printed` empty, so `print` returns early on `Refused`. The `failOnDocument` failure still wins inside the copy loop and returns `PrintOutcome::failed()`. The preview returns nothing when it closes without printing or when painting fails, which matches the interface comment. When the print system refuses a preview print, the fake clears `printedFromPreview`, because nothing really printed. The paused-printer case counts as printed, so the documents are kept. The other test doubles return a default outcome from a successful print. Tests should check that refused jobs leave no documents while paused ones keep them, and that the preview's answer is what gets reported.